When a plan file opened from the search window, or the rollback plan used to undo a run, is too large or comes from a pipe that never ends, the error reads "Cannot read the plan …:" with no reason after it. Users cannot tell what went wrong. Both windows should give the same bound and say why the read stopped: too big, or too slow.

Today `SearchWindowModel::OpenPlan` and `AssignModel::PlanUndoRun` each call `ReadFileBounded` with `kMaxPlanFileBytes` and a 2-second limit. On any result other than `BoundedRead::Ok` they append the `error` string to their message. That string probably carries text only when the system fails the read. For `TooLarge` and `TooSlow` it is likely empty, so the user sees a message that ends with nothing after it. I don't want to patch the two copies separately. I'll put one `ReadPlanFile` next to the assign model and declare it in its header. It returns an empty string on success, otherwise the reason: "is larger than N MB; a plan holds one short line per camera" (N comes from `kMaxPlanFileBytes`), "did not end within 2 s (a pipe whose writer stays open?)", or the system's own words on `Failed`. Both callers then just check whether the string is empty.

The search window source will include the assign model header in place of its direct includes of the whole-file and plan-file headers. It still needs `kMaxPlanFileBytes` and `EscapeControls` from somewhere, so I need to check they still reach it. A test should make the plan file one byte larger than `kMaxPlanFileBytes` and pin the exact message, "…: is larger than 16 MB; a plan holds one short line per camera". That test needs the plan-file header for the constant.